On Windows, the open-file and save-file dialogs each build the same filter text, structure and owner window separately, almost line for line. The only real differences are which dialog is called, whether the suggested file name is filled in, the default extension, and whether the file must exist or a replace prompt is shown. The duplication has already caused a mislabelled comment: the comment above the open dialog describes the save dialog. The two dialogs should share one setup so they cannot drift apart, keep exactly their current behaviour, and carry correct comments.

Right now askOpenFileName and askSaveFileName in Win32Platform each fill a MAX_PATH char buffer and build a filter string. That string is pairs of NUL-ended texts, the type name with the extension in brackets and then the pattern, ended by an empty text. Each also zeroes an OPENFILENAMEA, sets the owner hwnd from request.owner when there is one, and sets the title. The open path adds OFN_FILEMUSTEXIST and calls GetOpenFileNameA, then hands the result to its callback. The save path copies request.fileName into the buffer with strncpy bounded to sizeof file - 1, sets lpstrDefExt, adds OFN_OVERWRITEPROMPT, calls GetSaveFileNameA and returns the result directly. Both also set OFN_PATHMUSTEXIST, OFN_NOCHANGEDIR and OFN_HIDEREADONLY.

The problem is the copy. Any fix to the filter building or the owner lookup has to be made twice. The comment about the dialog asking before a file is replaced already sits above the open function, where it is wrong.

I'll add one private static helper that takes the SaveDialogSpec and a bool for save and returns std::optional<std::string>. It does the shared setup and branches only where the two dialogs really differ. I'm returning a value rather than taking a callback because the save path already returns a value. The open path can just pass the helper's result to answer. I considered making the open path call the save path and then swap flags, but that mixes the two intents. A plain bool is enough for two cases, and the helper can stay static because it uses nothing from the instance.

Some things have to stay the same exactly. The open dialog must not pre-fill the buffer. It never did, so the strncpy runs only when save is true. lpstrDefExt is likewise set only for save, so opening does not quietly add an extension. The flags become the common three plus one extra per branch, which gives the same set each function had before. The filter string and the extension string must live until the dialog returns. The filter string is a local in the helper, and lpstrDefExt points into request, which outlives the call, so that holds. The buffer stays zero-filled, and the strncpy bound still leaves the last byte as NUL. nMaxFile stays sizeof file, which for a char array equals MAX_PATH characters. The result is built from the buffer only on success. A cancel, or any failure of the dialog call, gives nullopt, as before.

The comments get fixed while I'm here. The open function says the file must exist, and the replace-prompt comment moves to the save function. The owner cast to Win32Window is unchanged. Whether other platforms have the same duplication is worth a look, but it is outside this change. Callers see the same signatures, so nothing else should need touching.

Native dialogs are hard to test automatically. A manual check is the practical one. In the open dialog, the type filter should show, typing a missing name should be refused, and no name should be suggested. In the save dialog, request.fileName should be suggested, the extension should be added when it is left out, and replacing an existing file should prompt. Cancelling either dialog should give no result. If the filter building is ever split out further, a unit test could check the exact double-NUL ending.